The GUI sources sit together in one flat layer, and tools and tests include headers by bare name. The wanted outcome is a layout grouped by area (app, preview, file list, settings, UI, image, processing), with every include naming its folder so a header's origin is clear at a glance.

This screenshot tool includes CChildView.h, CMainFrame.h, CommandIds.h, GuiMessagePresenter.h, PreviewController.h, the two TwConfig and two TwFileList headers, and TwProgressDlg.h by bare name. That only works while they all resolve from one flat include path. Once the headers move into area folders, every such include has to name its folder: preview/, app/, ui/, settings/gui/ or filelist/.

I am prefixing the includes rather than adding each new folder to the include path. Extra search paths would hide where a header lives and could let two same-named headers collide. Sources inside a folder can keep short includes for their siblings, such as CMainFrame.h next to CQuillmarApp.h. Files reaching across folders use the prefix.

The same rewrite is needed in the latency tool, the test fixture and tests, main, and the app and preview sources. The build probably needs its source lists and include roots adjusted too. That still needs a look. The check is that everything compiles and the GUI tests and screenshot runs behave as before.